The flight-hold tests describe the two test ships backwards. ShuttlePB, the ship most flights use, is labelled as having separate pitch and bank thrusters, and DeltaGlider as the one whose pitch-up and bank-left share thrusters. In fact it is the other way round. So the shared-versus-separate comparison measures the opposite of what it reports, and the trim test's reasoning about thruster levels rests on the wrong ship. The ship constants and the tests that use them should say what each ship really does, so the figures and assertions mean what they claim.

The shared ship-class constants currently pair kPlainShip with "ShuttlePB", commented as having separate pitch and bank thrusters, and kSharedShip with "DeltaGlider", commented as sharing pitch-up and bank-left thrusters. ShuttlePB's fore and aft thruster pairs serve pitch, bank and up/down together, so the labels are swapped. The pitch+bank test therefore flies ShuttlePB as "plain" and prints it as "separate", and flies DeltaGlider as "shared". The trim test flies kPlainShip as AP, expecting each thruster's level to be the plain sum of its groups' halved demands. That expectation only holds when pitch and bank thrusters are apart.

Swapping the two strings under the old names would keep "plain" meaning something it doesn't. Instead I keep kPlainShip as ShuttlePB, since it is the small shuttle most flights fly and most callers probably mean that, not a thruster layout. I correct its comment to say its thrusters are shared. I replace kSharedShip with kSeparateShip pointing at DeltaGlider. That moves the naming question onto the one ship that is special, and callers that only want an ordinary ship can keep using kPlainShip. Any other use of kSharedShip elsewhere in the project still needs a look, because removing the name will break it.

In this file, the pitch+bank comparison flies kSeparateShip for the separate figure and kPlainShip for the shared one. Its printed labels then finally match. The local name `plain` now holds the separate ship's result, which is slightly confusing but harmless. The time-acceleration loop lists kPlainShip, kSeparateShip and kLanderShip, which is still the same three ships. The trim test's AP becomes kSeparateShip, with a comment explaining why. The target stays kPlainShip, since its thruster layout doesn't matter.